The parameters dialog is also where the rest of the analyzer reads its current settings. Report runs, the top-duration value and the "show help at startup" flag are all read from the dialog's controls. Nothing is told when those values change, so anything that displays one has to ask the dialog again. I want the current parameters kept apart from the dialog, so any part of the program can read them and learn of a change. It should be told once each time the dialog closes, by Save or Cancel, and not on every keystroke. Closing without edits should tell nobody. Cancelled edits must still count until saved or restart.

Today TF_Params does two jobs. Its constructor calls RegInit and then `loadParams(m_dataMod.T_Params())`, which copies every field of the record but Service_Port into the widgets. It then calls LoadMobileCountries and LoadCountryList inside a try that turns a Failure into a message box, and finally selectStoredCountry. From then on the widgets are the state. `analysisSettings()`, `topDuration()`, `showHelp()`, `intlCode()`, `showLocalCountry()` and the CountryNames, CountryCodes and MobilePrefixes getters all read from the controls or the member lists. This is why a value typed and then cancelled still counts. It is also why nothing can react to a change: there is no moment where the value "becomes" current, so nothing is there to signal.

I will move the state into its own holder of the current parameters. It holds a Params, the country tables (the Mobile countries with their prefixes, and the Country list), and a `changed` signal. It also builds the AnalysisSettings from those two parts. TF_Params takes it by reference and becomes its editor. In the constructor the holder loads itself from the data module and returns a failure text instead of throwing. The dialog shows that text in the same message box as now, and then `showCurrent()` fills the widgets from the holder. The local country box is filled from the holder's Mobile countries, or gets the stored text when the Mobile table gave no list.

The hand-off is an override of `done(int)`. Both Save and Cancel end there. It builds the Params the controls show, laid over the stored record, and hands it to the holder. The holder emits `changed` only if the value differs from what it already holds. That comparison is probably why the Params equality currently written out in the test has to move next to Params itself. Emitting on every edit would be simpler to wire, but anyone showing the value would see half-typed text and get many notices per session. One notice at close keeps the old rule that cancelled edits count, and gives a single, clear moment.

On the analysis side, loading the settings used to reread both tables from the call log on every call. I am splitting that into three steps: reading the country tables once, picking the listed country for the stored one, and building the settings from params plus tables. That way the holder reads the tables once at start. `setShowHelp` now has to update the holder as well as CB_Help.

Edge cases. A missing Mobile table leaves the prefixes empty, and the analysis country falls back to the stored Country. Toggling CB_Help and cancelling must reach the current parameters like any other field. Reopening the dialog must not reload the record, and closing it unchanged must not signal. Callers of the removed getters, probably the main window and the report code, still need a look and must switch to the holder.

The tests build a holder next to each dialog. They check that the loaded record, the country names and codes, and the prefixes are in the holder. With a QSignalSpy, they check that editing fields including CB_Help fires nothing until Cancel, that Cancel then fires exactly once, and that the edits land in the holder's params and settings while the stored record stays as it was. A second open and Cancel with no edits must leave the count at one. Save must fire once and leave the new Top_Callers current. The unreadable Mobile table test keeps its critical message box and checks that the holder has empty prefixes.